Each ADB connection in the simulator grows its own input buffer by up to 256 KiB on every read and holds whole WRTE payloads until they are complete. With many connections, memory rises with connection count and payload size. Reads should not need a large buffer per connection.

Right now ReadAvailable resizes the connection's input_ string by up to kReadChunk (256 KiB) and then recv()s into it. ParseMessages waits until a full header plus payload is buffered, and it compacts input_ only once more than half has been consumed. So every connection keeps its own growing buffer, sized by its largest message. The event loop runs one handler at a time. That means a single 256 KiB vector owned by EventLoop and lent out through ReadBuffer() can serve as scratch for every handler during its call, with no aliasing. I keep that buffer as a plain member and do not make it thread_local or static, because each loop owns its handlers.

The connection side has to change with it. Nothing can stay in the scratch buffer after the handler returns, so parsing becomes incremental. The connection keeps only a partial header. WRTE payload bytes go straight to the stream's service in pieces, and the OKAY is sent after the last piece. If the stream is unknown or already done, its payload bytes are still skipped. Tests should split a WRTE across many reads and headers across read boundaries. They should check that the OKAY comes only after the final piece, and that a message other than CNXN sent before connecting shuts the connection down.